Several source files no longer match the project's formatting style. In the dialog code that lists past runs and offers to undo one, some statements (error messages, preview dialog setup, the date column text) run past the line-length limit. When someone runs the formatter over the project, it rewraps these unrelated lines along with their real edits, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched. Behaviour, message texts and dialog titles must not change. The same cleanup is wanted across the other files that drifted.

In UndoRunWithPreview and TfmRuns::Fill, several statements sit on one long line. Two kinds of line are too long. The first is the ShowError calls whose QStringLiteral message takes an .arg(QString::fromUtf8(strError)). The second is the TfmPreview constructions for the "nothing to restore" and "Undo Run %1" dialogs. In Fill, the colWhen text built from QDateTime::fromSecsSinceEpoch(run.tStarted) is also too long, and so is the colDefinitions text that replaces newlines with "; ". None of this is wrong at run time. The lines were simply written wider than the limit the formatter enforces, so every formatter run touches them.

I will let the formatter decide the wrapping rather than breaking the lines by hand. If I hand-wrap in a way the tool disagrees with, the next formatter run undoes my layout and the churn comes back. So I accept the tool's choices even where they look a bit odd. ShowError in Fill gets its arguments on their own lines. The date expression breaks before .toString. In the undo path, the ShowError message moves onto the next line, and in the TfmPreview constructions only the trailing pOwner or the button label does. I am not rephrasing messages to make them shorter. The text users see in errors and dialog titles has to stay exactly the same, including the trailing periods and the "&Undo Run" accelerator.

The same pass has to cover the other drifted files. One is TfmFinish::ShowResult, where the bSaved expression and two setText calls are rejoined or rewrapped. Others are the record page test, the record page's rule-condition code, and the batch tool. In the batch tool, the formatter also puts each case label's return on its own line in Execute, and joins a Fail call that now fits on one line. Some of these edits make lines shorter rather than longer, which shows the goal is conformance and not just splitting. The content of string literals, including the expected CSV text in the test, must stay byte-for-byte the same. Only the way the concatenated pieces are laid out may change.

Nothing here should change behaviour, so the existing tests should pass unchanged. That includes the CSV comparison and the handed-records check in the record page test. What pins the change down is running the formatter in check or dry-run mode over these files and getting no changes reported. If the project does not already run such a check, it is worth adding one, so that the drift does not build up again.